When Datorka is installed, its windows are not grouped with its menu entry in the desktop's task bar. The autostart entry also runs the bare executable from the private program folder instead of the installed command. A second problem is that a failed check of the information library only appears in a message box. Started from a terminal, or on a headless platform such as offscreen, the reason never reaches the console and the box can wait for ever. All three should work properly for an installed program.

Right now main sets only the application name. Qt therefore has no desktop file name, and the shell cannot match our windows to the menu entry. I give it the application id from DATORKA_APP_ID through QGuiApplication::setDesktopFileName. The autostart entry should carry the same id as its Icon, so the test checks for the Icon line. services.executablePath is QApplication::applicationFilePath(). In an installation that is the file in the private folder, but users and the autostart entry should run the bin launcher.

I don't want to hard-code the bin path. Instead I pass a small helper, startCommand, the executable and the launcher path from DATORKA_LAUNCHER, which is relative to the executable's folder. It returns the launcher only when the launcher resolves to this very executable. A build folder has no launcher, and a stray file or a link belonging to another installation must not be picked up. The tests have to cover these cases: a missing launcher, an empty launcher argument, a relative link, the program reached through a linked folder (so the helper compares canonical paths), a link to a different binary, and a plain file of that name.

For the library check, I always write the problem to stderr so that a terminal and the session log see it. I show the QMessageBox only when QGuiApplication::platformName() is neither "offscreen" nor "minimal", because on those nobody can close the box. The exit code stays 1 in both cases.